The constants in the map download code still carry a "k" prefix (the user agent, the public server list, the checked prefix size, the repaint and pause intervals, the redirect limit, the progress line interval), and so do the shared server and area limits from the download header. Elsewhere the project names constants like any other variable, in plain lowerCamelCase. The mix makes the code read unevenly and leaves no single rule for new code. Please rename them to the project style everywhere they are used. Nothing the program does, sends or prints should change.

In this file, the anonymous namespace holds seven constants written with a leading "k": kUserAgent, kPublicServerUrls, kCheckedPrefix, kRepaintInterval, kPauseStep, kMaxRedirects and kProgressLineInterval. They are used in displayNameOfUrl's neighbours, in answerProblem (the 4096-byte head read to look for a remark element), in the Transfer class's repaint check, curl configuration, pause loop and progress callback, and in defaultOverpassServers. The file also reads two header constants, kMaxOverpassServers and kMaxDownloadArea, in parseOverpassServerList, isDownloadableArea and downloadOsmMap. Everything else around them is already lowerCamelCase, which makes the "k" names stand out.

There is no bug behind this. The problem is the naming convention. Most identifiers in the project have no prefix, and the "k" style has spread through several files: the piece fetcher, the piece planner header, the known-tag class, the spatial index's fanout and this file. I want one rule, and the cheaper and more consistent one is to drop the prefix. Changing the rest of the code to add a prefix would touch far more names for no gain. I also keep the values and types exactly as they are. userAgent stays a const char* built from TRAKMOOR_VERSION, the intervals stay chrono durations, and maxRedirects stays a long, because CURLOPT_MAXREDIRS is read as a long through the variadic setopt.

The shared names are where the rename stops being local. maxOverpassServers and maxDownloadArea are inline constexpr in the header. The piece fetcher also uses the server limit to cap its attempts, so the header and every user have to change in the same step or the build breaks. The piece-planning header constants (detail and overview cell sizes, the corridor width, the piece limit) follow the same rule. Comments that mention the old names, such as the TooLong note and the refusal text description, should name the new ones so searches still find them. The other user agent constant in the fetcher carries the same string on purpose, and it should be renamed too so the two stay visibly paired.

The edge case I have to watch is shadowing. A name without a prefix is more likely to match a local or a member. If some function had a parameter or local called pauseStep, maxRedirects or userAgent, the rename would still compile but quietly use the wrong value. I need to check each use site and any headers included here for such names before renaming. The short names also sit in an anonymous namespace inside the project namespace, so a clash with a name from another translation unit is not a concern. A clash with a header-level name like maxOverpassServers would be, so that still needs a look.

Since I am touching style anyway, the small brace and include-order cleanups in the track code fit the same intent. Single-statement ifs and whiles get braces, and cstring moves after cmath. None of this changes behaviour.

For testing, the point is that nothing observable moves. A clean build over the whole project shows every use of the old names is gone. Any tests that refer to kMaxOverpassServers, kMaxDownloadArea or kMaxMapPieces need the new names. Existing checks should still pass unchanged: isDownloadableArea accepts a box exactly at the area limit and refuses one with non-number coordinates, parseOverpassServerList stops at the server limit, and defaultOverpassServers returns the three public servers in order. A grep for the old "k" names afterwards confirms nothing was missed.